Several test files each carry their own private copy of the same small helpers. One reads a whole file as raw bytes, and one splits decoded export text into CRLF-terminated lines. Two code-page and property tests likewise each define an identical guard that switches the edition and restores Chinese afterwards. The copies can drift apart, and any new export test would have to paste them again. I want a single shared version of each helper for all tests to use. The export assertions should keep checking exactly what they check today.

Right now the history export test and the history CLI test each define `ReadBytes` and `Lines` in an anonymous namespace. `ReadBytes` opens the path with `std::ios::binary` and slurps it through an `istreambuf_iterator`. `Lines` walks the string with `find("\r\n")` and collects only the pieces that end in a CRLF. Two other tests each define an `EditionScope` struct. Its constructor calls `SetEdition` and `DestroyDeviceContext`, and its destructor resets to `Edition::Chinese` and destroys the context again. The copies are currently identical, but nothing keeps them that way.

My plan is to move each helper into a header under the tests' `support/` directory, next to the existing `support/EmulatorProcess.h`. I'll use `support/FileText.h` for the file and line helpers and `support/EditionScope.h` for the guard, then include those headers instead. I considered leaving the helpers local and just tidying them, but that doesn't fix the duplication. I also considered folding them into an existing support header. The file-reading helpers aren't about emulator processes, though, and the edition guard is needed by tests that have nothing to do with files. So two small headers fit better.

While moving them I'll rename the file helpers. `ReadBytes` becomes `ReadFileText` and `Lines` becomes `CrLfLines`. `Lines` is too generic a name for a function that now lives in a header. `CrLfLines` also tells the reader that the split is on CRLF only. `EditionScope` keeps its name, because its behaviour is already what the name says. Since these definitions now sit in a header that several test files include, they must be `inline`, or else declared there and defined once in a support source. Otherwise the link will see duplicate symbols. I still need to check how the support sources are built and how their include path reaches each test target.

The behaviour has to carry over exactly, because the assertions depend on it. `ASSERT_EQ(text.size(), 8u)`, `6u` and `4u` rely on `Lines` ignoring any trailing text that lacks a CRLF. They also rely on it not splitting on a bare `\n`. The shared splitter must keep both quirks and must not start returning a final empty element. Reading has to stay in binary mode. The exports are CP936 bytes with CRLF endings, and `DecodeCp936` runs after the read, so any newline translation would corrupt both. An unreadable path should still give an empty string rather than throw.

One caller in the CLI test reads the `.jc` record file and truncates it by three bytes to make a damaged copy. "Text" is a loose name for that use, but the function still returns raw bytes, so it works. The CLI test keeps writing files with `std::ofstream`, so its `<fstream>` include has to stay even after the local helpers go. I'll also look for any other test that defines its own copy of these helpers and switch it over.

The existing export and CLI tests already pin the helpers' behaviour indirectly. They should pass unchanged, since they compare the same line counts and line contents. If I add a direct test of the shared helpers, it should cover several cases. A string without CRLF yields no lines, and an unterminated tail is dropped. Consecutive CRLFs produce an empty line. Bytes such as `\r\n` survive a write-then-read round trip intact. For the edition guard, a check that the edition returns to Chinese after the scope ends would be enough.